The updater's download stall timeout is not configurable today. The updater configuration carries a stall period, but the download ignores it and always uses its built-in default. Operators on slow or flaky links need the configured stall period to reach the download, so it does not give up too soon or wait too long.

The updater configuration, and from it the UpdateChecker, is gaining a download_stall_seconds value, and install_update will build DownloadLimits from the offer's stall period. In this file, build_update_checker copies fields such as install_mode, installer_args and extra_ca_file from the updater config into the checker. make_offer copies product_name, pre_exit_hook, extra_ca_file and target from the checker into the UpdateOffer. The new value travels along neither path. If nothing here changes, the offer keeps its default of 60 and the configured value never takes effect.

So I add one copy in each function, next to extra_ca_file. I keep to the existing pattern of plain field copies rather than handing the offer a pointer back to the config. I still need to check that the updater config struct really exposes download_stall_seconds and how it handles zero or negative values. A test should set a non-default stall period in the configuration and assert that the UpdateOffer from make_offer carries that exact value.